The same small text jobs are written out by hand in several places. Two copies split a string on a separator while dropping empty pieces: one on ";" for the settings file's WebDir values, one on "/" for MAPI folder paths. The settings parser also walks its input line by line with inline offset arithmetic. This should be shared, tested text handling, so the copies cannot drift apart and each edge case is pinned down once.

Today the settings parser has its own SplitTokens, hard-wired to ';'. The MAPI session has SplitPath, which returns owning strings and steps past each '/' one byte at a time. Both skip empty pieces. ParseSettingsFile finds each line with find('\n') and start/next offsets, and the LF stays on the line. I will put one separator-taking splitter, returning string_views, next to the other helpers in the text header. I will also add a line taker that cuts a line off the front of a string_view reference. Returning views keeps the settings path free of copies. OpenFolderByPath still needs owning strings, so it builds them from the views.

The tests must pin down the edge cases. Leading, trailing and repeated separators give no empty pieces. Empty input and input that is nothing but separators give an empty vector. A backslash works as a separator too. For line taking, "\r\n" stays whole on its line, a lone "\n" is a line of its own, and the final unterminated line comes back whole, leaving rest empty. Calling again on an empty rest returns an empty view.